Tests that load a nav graph from bytes produced in memory each repeat the same boilerplate. They prepend a 4-byte length, wrap the buffer in an in-memory load callback, open the block, and then call the loader. Loading a graph from a plain byte buffer should be a single call on the nav graph API. That removes the duplication and the tests' dependence on memory-IO headers.

Right now the order test's `order_load_nav` and the nav view test's `nav_view_load` each copy the written graph into a vector with room for four extra bytes. Each writes the int32 size up front and builds an `InPlaceMemLoadCB` over the buffer. Each then calls `beginBlock()` before `nav_graph_load(cb)`. The framing is an implementation detail of how `nav_graph_load` expects its block, so it belongs next to the loader. I'll add a data-and-size entry point beside `nav_graph_load` in the nav graph source and header, and move the memIo include there.

The new function also has to guard its input. A negative size, or a null pointer with a nonzero size, should return `NAV_LOAD_BAD_DATA`. A zero size should skip the data copy and still go through `nav_graph_load`, which already leaves the graph empty on failure. With the wrapper in place, both tests become one-liners and the memIo include can go from each. The tests should still produce the same parents as before. It would also help to check that a bad size or a null pointer is rejected and leaves the graph empty.